In the installer's licence view, the text starts flush against the edge of the control. The first letter of every line touches the border and looks cut off. The text needs some breathing room on the left and right, and that room should scale properly on high-DPI displays.

Right now `TfrmMain::LoadLicence` clears the rich edit with `SetWindowTextW` and then fills it. It never sets the control's inner margins, so the control's default applies and the text sits against the border. The fix belongs with the control: I'll send `EM_SETMARGINS` with `EC_LEFTMARGIN | EC_RIGHTMARGIN`. Padding every line or shrinking the window would only fake it. The margin value comes from a small constant in 96-dpi pixels, run through the existing `Scale` helper so it grows with the DPI.

I'll put the call right after the text is cleared and before the early return for an empty `sourceDirectory_`. That way the margins apply whether or not a licence file is read. A test, probably through the autopilot's control screenshot, should show a visible gap between the border and the first glyph, at 96 dpi and at a higher DPI.